Two places in the INI reader break the project's formatting conventions. One statement in `ReadLines` runs past the column limit. In `IniFile::ParseInteger`, the digit classification packs each `if`/`else` branch onto a single line. Both should be reformatted to match the style the formatter enforces, with no change in behaviour, so formatting checks pass and later changes stay readable.

In `ReadLines` there is one statement that takes a substring up to the next newline, or to the end when `find` returns `npos`. It is written as a single long line, probably wider than the project's column limit. I'll break it after the `=` and indent the continuation. In `ParseInteger` the loop classifies each character: a decimal digit, a hex letter when `base == 16`, or a bail-out with `std::nullopt`. Each of those branches sits on the same line as its condition, which the formatter's style doesn't allow. I'll move each branch body to its own line.

This is purely layout. The conditions, the `'a' + 10` offset, the `0xFFFFFFFFull` overflow check and the CR stripping all stay exactly as they are. I'm keeping it to a reformat rather than adding braces or restructuring, so any review is trivial. No new tests are needed. The existing ones for line splitting and for decimal and hex parsing, including overflow and invalid characters, should pass unchanged.